Back-propagation training shows only a norm, and only when the network has as many inputs as outputs. There is no way to follow the mean squared error over all patterns after each iteration. It should be available on request, and asking for it must leave the training bit-identical.

Today PackedNetwork can set its inputs, run forwardLayer layer by layer and apply updates. The trainer reports a norm per iteration only when the input and output counts match. To get an error over every pattern with the iteration's weights, I need a forward pass of its own over all patterns. That pass overwrites activity_ and net_, and the training that follows may read those. So I copy both into kept buffers first and swap them back at the end. I keep the buffers as members so they are not reallocated every iteration. Summing in double keeps the result stable. If patterns or the output count is zero, I return 0 and skip the division.

The trainer calls this after each iteration, but only when the parameter is set and an errorComputed callback exists. The pass adds roughly a third of an iteration's work, so it is off by default. A test should run the same seed with and without the error pass, for both the online and the randomized method. It should pin down identical norms, weights, biases and responses, one error per iteration, and the last error equal to the mean computed from the rows' targets and responses.